The toolbar handlers for the angle and number-format modes repeat themselves. The Deg and Rad buttons each carry the same three steps, differing only in true/false, and Fix and Flt do the same with five steps. When a step is changed in one handler and not in its twin, the two drift apart and the saved preference can stop matching what is shown. I want each pair to share one path, with the behaviour left exactly as it is now.

Right now TB1ButtonDegClick and TB1ButtonRadClick each set EditText.RadMode to 0 or 1, store poRadMode through Preferences.SetFlag, and call SyncModeGlyphs. TB1ButtonFixClick and TB1ButtonFltClick each put UIFixPlaces or UIFltPlaces into the places text, set UIFixMode, call SetFltMode with the opposite value, store poFixMode, and resync the glyphs. In each pair the only difference is one boolean. I'll pull each pair into a private helper that takes that boolean, SetRadMode(bool) and SetFixMode(bool), and have the button handlers call it. A general "set mode" helper driven by an enum would be overkill, since Exp and ESC have different bodies. The same tidy-up fits elsewhere: the View menu panel toggles and undo/redo also come in near-identical pairs, and the preferences setters are long switch statements.

The order of steps has to stay the same. The places text is set before UIFixMode changes, SetFltMode gets the negation of fix, and SyncModeGlyphs runs last. RadMode must still be exactly 0 or 1, so it becomes rad ? 1 : 0. Both helpers need declaring in the form's header next to SetPlacesText. A test should press each button in turn and check RadMode, UIFixMode, the places text and both preference flags. It should also cover Fix followed by Flt, to confirm the Flt places appear and the float state flips.